The tests cannot yet check what really happens when the application starts an outside player or shows a video. Players are launched detached and never tracked, so a test cannot tell which program ran, whether it opened the chosen file, or clean it up afterwards, and leftover players pile up. On GTK 3 a test also cannot tell whether the embedded media control shows any picture. The test support code should find the processes a test started, see their program and open files, end them reliably, and judge whether a screen area is lit.

The test support code today only writes scripts, player stubs and colour JPEGs, and reads back logs and text files. That is enough when the player is a stub that logs its arguments. It cannot see a real process the application starts. The application starts players detached and deletes the launcher object once the launch returns, so no pid is kept. It is also about to report a player that cannot be started and to put its own row of controls under the media control on GTK. Tests for both need ways to look at live processes and at the screen.

I want to go through /proc rather than add tracking to the launcher. The application deliberately does not track players, and a test should see what really runs, including grandchildren that a wrapper script or a link to another program spawns. LiveDescendants scans /proc once, builds a map from parent to children, and walks it from the root. It skips zombies ('Z') and dead entries ('X'), because a process that has ended but waits to be collected would otherwise look alive. Then EndProcesses would wait out its whole deadline for nothing. The root itself is not in the result, only what it started.

Parsing /proc/PID/stat needs care. The command name sits in parentheses and may itself hold blanks and parentheses. So I find the last ')' and read the state one character after the following blank and the parent pid after that. If the text is too short, for example because the process vanished mid-read, ReadStat returns false and the pid is treated as gone. ExecutableOf reads the exe link, which gives the resolved program and not the name the settings used. That is what tells a test whether a link to a player really reached that player. HolderOfFile resolves the file with realpath and compares it with each fd link of each pid. It returns the first holder, or 0 when none holds the file. A file deleted while open would read back with a suffix and not match, which seems acceptable for tests.

EndProcesses sends SIGTERM to all, then SIGKILL to any still alive once 5 seconds have passed, and stops waiting 20 seconds after that. It polls every 20 ms. The hard limit keeps a stuck process from hanging the test run. Reused pids are a theoretical risk in so short a window and I accept it.

For the picture, wxScreenDC reads nothing back on GTK 3. So LitShareOnScreen grabs the root window with ImageMagick's import, cropped to the rectangle, into a temporary PNG, then loads and removes it. An empty rectangle or an image that fails to load gives 0. If import is missing, that also shows up as 0, so a test must not read 0 as proof of a dark screen without care. I sample a grid starting one sixteenth in and stepping an eighth of each side, and count a pixel as lit when its brightest channel is above 100. The share is lit samples over all samples. Loading runs under wxLogNull so a failed load does not pop up a log.

The header needs the declarations, sys/types.h for pid_t and wx/gdicmn.h for wxRect. The file gains includes for /proc directory reading, readlink, signals, threads and chrono. Tests should pin down several things. A configured player really runs the expected executable and holds the input file open. A player that cannot be started produces the error naming its path and leaves no process behind. After loading a video, the media control area is mostly lit. And every process a test started is ended at teardown.